The per-pixel compositing of a 16-pixel block is slower than it needs to be. For each colour channel it widens the weighted sums to double precision and does a full vector division by the blended alpha. That doubles the vector width and repeats an expensive divide three or four times per block. I want this inner loop noticeably faster. Every output byte must stay exactly the same: each channel must still be the weighted sum divided by y and rounded to nearest. Fully transparent results must still come out as zero.

Right now `composite_block` computes y per lane and builds `divisor` as a 128-byte vector of doubles, with empty lanes forced to 1. Then, for every channel, it converts x to double, adds half the divisor and divides. The comment relies on doubles holding these integers exactly. Correctness is fine, but each channel pays for a double-width conversion and a vector division. The divisor is the same for every channel, so only one reciprocal per block is needed.

My plan is to keep `divisor` as a `Pixels32` and compute `inverse = 1.0F / divisor` once in a 64-byte float vector. That matches the 32-bit lane layout, so the 128-byte double type and the signed int type both go away. Each channel then calls a small helper, `divide_rounded(x, divisor, inverse)`, which I still need to write. Float alone is not enough: with a 24-bit significand, the approximate reciprocal can be off, and a plain truncation could land one away from the correct rounded quotient. So the helper estimates the quotient with the float reciprocal, then corrects it in integer arithmetic. It compares the remainder, doubled, against `divisor` and moves the estimate up or down by one. Doing this with integer multiplies keeps every operation inside the 32-bit lanes. It also avoids the double-width widening that makes the current code slow.

For edge cases: lanes where y is 0 must still divide by 1, and x is 0 there, so the result stays 0. Ties must round the same way as the current (x + y/2)/y. The largest x values matter too, because that is where float error is worst. A test should compare the new result against exact integer rounded division. It should sweep all top and bottom alpha combinations, include channel values at 0 and 255, and cover each mode. The alpha byte from `divide_by_65025_rounded` is unchanged.